Saving a host settings card whose host masks its secrets currently works only for narrow edits. A change beside the secrets goes out as a patch of the changed members. Any change inside an array that holds a masked secret is refused until the user retypes that secret, which is confusing and needless.

The host takes a namespace's value whole and keeps a stored secret wherever its mask comes back in the same slot. Saves should therefore send the whole edited value, masks included, so that array edits work. A save should be refused only when a secret's slot no longer holds its mask, as when it is renamed, and the refusal should name that slot.

Today the host settings tab diffs the edited card against what was loaded and sends a merge patch. Changing "other" sends just {"other": 2}. Merge patches cannot reach into arrays: they replace an array wholesale. So an edit to providers[0].name would overwrite the stored providers.0.key with whatever the editor holds, which is only a mask. The tab avoids that by refusing with "无法保存：providers 有改动，整体发送会覆盖已保存的密钥 providers.0.key；…" and making the user retype the key. That refusal is a side effect of choosing patches, not something the host needs.

The host contract is that it accepts the whole value and restores a stored secret wherever the mask it showed comes back in that secret's slot. Given that, the clean fix is to drop patch computation and send the edited value whole, each mask left where it was shown. Patching around arrays, for example by expanding them element by element, would fight the merge-patch format and still need the refusal. Sending the value whole also makes the array case a plain save. The editor's own tests stop depending on the merge-patch simulator, and their patch-expectation column gives way to a check that the stored result holds the edit, with kept secrets standing where the masks were.

Some behaviour must stay as it is. A card left as shown, or changed only in layout, still sends nothing and says "没有更改". Unchanged masks must not be treated as new secret values. The one case the host cannot resolve is a secret whose slot has changed: if "key" under "api" is renamed to "apiKey", the mask now sits in a slot that has no stored secret, and api.key has no mask to keep. That save must be refused, and the message must name api.key, in the "密钥 <slot> " form. It must not mention providers, whose secret is still in place. After the user types a real value in place of the mask under the new name, the save goes through. The host then stores api.apiKey as "sk-new", keeps providers.0.key as "sk-prov", and reports two secret slots: api.key no longer set and providers.0.key still set. The editor test also expects that where the host showed no mask for a slot, an edit may omit it and the secret is still kept. The whole-value builder has to allow that too.

The simulated host's settings.update probably needs a look as well, so that it treats the payload as a whole value and restores secrets by slot rather than merging. The revision must still advance on each accepted save.

The host-tab test should pin down several things. The first save's payload equals the loaded masked value with "other" set to 2, so masks travel in their slots. The stored value ends with both real secrets and other = 2, and the editor never shows "sk-". Renaming "p" to "q" inside providers now saves, reaching rev 3, with sk-prov intact. The rename of api's key is refused without a request, since the count of settings.update calls through the barrier stays at 2. Typing a new value into the renamed slot then saves as the third request, clears the error, and leaves the secret views as described. Accessibility checks stay clean throughout.

The mask replacement in the test changes target as well: it now replaces the api mask, the one under the renamed key, and not the providers one. The expected final value changes with it.